A cross-check of many logs makes every contact scorer's session reload the district table and call-sign list from the plugins folder, and build an index for the multiplier window that no window will read. The reference files should be loaded once and shared read-only, and headless sessions should skip that index.

Today each ContestSession owns a DistrictTable and a StringList through unique_ptr. It fills them with LoadReferenceFiles in its constructor body, and ScoringState always builds district_mults_ with the kBarEnded substring index. ContactScorer builds one session per checked log, so a crosscheck over many logs, possibly on several threads, rereads the same files each time and keeps an index that only the multiplier window uses. I add a constructor that takes an already loaded, immutable ReferenceTables as a shared_ptr to const. The path-taking constructor delegates to it through LoadReferenceTables, so it still throws what it threw before. The members become aliasing shared_ptrs into that struct, which keeps the whole struct alive. That is simpler than giving each session its own copy or holding raw pointers with lifetime rules.

A Viewers flag decides the index: kWindows keeps kBarEnded and stays the default, and kNone passes kNone on to ScoringState. CheckOptions needs an optional reference_tables, null meaning load per check, and crosscheck fills it once. A test should show that scores, keys and AnyKeyContains answers are the same with and without the index.